ZORBRCHK::addCheck reports whether an entry was actually appended, because it skips an entry whose TRANSACTIONID is already queued. Callers can discard that result silently today, so a dropped check goes unnoticed. The compiler should flag every call that ignores the result.

addCheck returns true only when it appends. It returns false when the queue already holds that TRANSACTIONID. Nothing stops a caller from ignoring the bool. The wider work moves storage calls from int32_t codes to storage::Error so that results are harder to confuse or drop. Marking addCheck [[nodiscard]] fits that same aim. I prefer it to returning an error enum, because a plain bool still describes "appended or not" accurately. I also prefer it to making a duplicate throw, because duplicates are an expected case rather than a failure.

After this, every caller that discards the result gets a warning and has to be reviewed. In ChkEntryValuesTest, the two addCheck calls become ASSERT_TRUE, so the test fails if an append quietly does nothing. Production callers still need a look. Where ignoring a duplicate is really intended, the call should say so explicitly, as another test does with (void)other.rollback().